When I use "Testen" in the editor, the level is played by changing the pack I am editing. The name of the next level is swapped for an end marker and shared program state is used for the hand-over. Testing should play exactly the level as edited, even if unsaved, and leave the edited pack untouched the whole time.

Right now Command1_Click turns music off in the program state and puts CurrentLevel into st.handover. It clears st.FinalMessage and overwrites the Name of levels()[CurrentLevel + 1] with Levels::EndMarkerName. Then it opens the board window with only a parent, and restores the name afterwards. So the pack being edited really is changed while the window is open. Anything that looks at the pack in that stretch sees the marker, including probably the recovery copy and the board window's own reading of the shared program pack. The fix is to hand the board window a PlaySetup instead. I build it from playSetupOf(state()), copy pack_ into it, set the end marker on the copy at CurrentLevel + 1, and set startLevel, an empty finalMessage and musicOn false. I still turn state().MusicOn off, since the title menu reads its settings anew when the editor closes.

This means the boardWindow callback in EditorSetup, and the default one in the constructor, have to take a PlaySetup and pass it to Form1. Form1's constructor has to accept it too. That needs checking wherever else Form1 is built. The test should pin several things down. The copy ends right after the tested level, so its count is n. It carries unsaved edits such as the level name. startLevel is n - 1. Music and the final message are off. The real pack equals its snapshot both during and after play, for both a short pack and a 101-level one.